The match tests build their game by hand: they swap in their own constant table, wire up sound, input and font objects, create the scene controller, and call each data loader themselves. That copy drifts from how the game really starts. With the character pictures' archive now checked when the game starts, the tests would halt on its absence, even though they draw no players. The match tests should start the game the same way a headless run does, supply whatever data that start requires, and keep their existing bodies working unchanged.

Today the fixture's SetUp writes the authored archives into a temporary folder and seeds the random generator. It then saves the global GC and points it at its own TGlbConst filled from CstDefaults. It hooks OC, ADI and FD into a TGlobalSAI and builds a TSceneCtrl with nullptr for the first three arguments. It calls DBCharDataLoad, DBRankDataLoad and DBShootDataLoad, asserts that LoadDtShipped returns Ok, and asserts that Halt_f is clear. TearDown resets SC and restores GC. MatchSetUp writes the CPU count, difficulty and team numbers into DBGameData, sets DBCharofP[s][p] to p for every side and position, and casts the scene at stDB to TDBScene. All of this repeats the startup sequence, so any new startup step, such as the character archive check, has to be added here by hand.

I want the fixture to own a HeadlessGame instead, built with true, and call its Load with the program folder, failing with the returned reason. MatchSetUp becomes a call to its SetUpMatch with the same four arguments. I still need to confirm that SetUpMatch puts each team's members on positions in team order, as the comment on MatchSetUp says. The test bodies use ADI and SC, so I keep those names as references into the game: ADI binds to *game.ADI and SC to game.SC. They are declared after game, so they bind only after the game is constructed. The option of adding the character check to the hand-built sequence would keep two startup paths that can drift apart, and that drift is what I want to end.

The character archive is what forces this change now. The palette tests show that TALLtxChar halts when char.qx2 is missing, too short, truncated so the digest fails, tagged other than CHAR, or built for a version other than 0.0.1. These match tests draw no players, so WriteAuthoredGameData writes a minimal archive: tag "CHAR", version 0, 0, 1, with no entries, built with the same trailing flag of true. It is written with plat::WriteFile next to the other archives, and the write is asserted, before the program folder is set. With this, Load passes the check without the tests having to ship real pictures.

Several things follow. The graphics, input, constants, record, scene and Ogg headers are no longer used directly, so they go, and QDArc.h and HeadlessMatch.h come in. TearDown no longer restores GC, so I have to check that the headless game puts back whatever global state it replaces when it is destroyed. Otherwise a later test in the same binary could see a stale table. The program folder is still cleared and the directory is still removed, as before.

The existing match tests are the main check. They should pass unchanged through the ADI and SC references and MatchSetUp. If the data is wrong, Load's reason should name the problem instead of leaving a bare halt. The character archive's own failure modes are already covered by the palette tests, so this fixture only needs to prove that a valid empty archive lets the match start.